The gzip index decode runs give no checksum of the bytes they decompress. Callers therefore have no way to check that the output of a run is intact, or to build a CRC-32 over the whole stream. Each run should carry forward a running gzip CRC-32 of everything it writes.

Right now `decode` runs ISA-L inflate into `run->out`. Afterwards it sets `run->in_used` and `run->produced` from what input and output are left unused, and it winds `st.bits_taken` back by eight bits per unconsumed input byte. Nothing checksums the output. To check a stream, a caller would have to CRC the output buffers itself, and it would have to know exactly how many bytes each call produced. The decoder already knows that count, so it is the natural place to fold the bytes in. I will include ISA-L's crc header and, once `run->produced` is known, update `run->crc` with `crc32_gzip_refl` over `run->out` for `produced` bytes. This assumes the output written by the call begins at `run->out`. If a call can resume partway into a buffer it filled earlier, the span is wrong, and I need to check that.

The update takes `run->crc` as its seed, so the field has to exist on `ek_gzindex_run` in the header. Callers have to start it at zero and keep it across calls for a continuous checksum. Both of those need doing outside this function. I skip the update when nothing was produced. Output that ISA-L holds back is not counted yet, so it only enters the CRC once it is written out. A test should decode a known gzip stream in several runs with small output buffers and compare the final `run->crc` with the CRC-32 from the gzip trailer.